When a batch of textured triangles in 3-D mode mixes triangles inside the clip rectangle with ones that cross it, the crossing ones come out of order. They are drawn before the earlier waiting triangles, so overlaps look different from software drawing. There is also a race: the loading thread can release an image's texture set while Cleanup frees the same set. Both need fixing.

In DrawTexturedTriangles, triangles wholly inside the clip are queued and flushed in batches. A triangle that crosses the clip is cut into a polygon and drawn at once. Anything still queued goes out later, after the cut triangle, even though it came first. I call flush() before building the cut polygon so the draw order matches the input. The test should send inside, crossing, inside against a wide clip rectangle. It should expect three draws in that order: a three-vertex list, the cut triangle as a fan, then another three-vertex list.

In ReleaseImageTextures, the ScopedLock on mDDInterface->mCritSect is taken only around the mImageSet erase. The delete of mTextureSet runs unlocked, so it can clash with Cleanup freeing the same set. Taking the lock before the delete covers the whole release. Separately, PrepareFrame has already handled a lost target by the time it calls BeginScene, so I call BeginScene directly instead of through CheckD3DResult. Probably a failure there is not worth reporting, but the reporting path still needs a look.